The auto contrast table is rebuilt with a fresh power-curve evaluation for every entry each time the display bitmap is written with auto contrast, although each entry depends only on how far it sits above the background level. That work should be done once and reused. Every table must stay exactly the same for every background level, including negative ones.

Today autoContrastTable loops over 256 entries and calls std::pow for each entry above the background. It uses the single-precision exponents 0.3 and -0.7 and adds a 1e-9 nudge so that d = 255 reaches white. The value is a function of d = i - b alone, so I can compute steps 1–255 once in a function-local static and shift them into place. A background below 0 makes d exceed 255. Those steps fall outside the cache, so I send them through the same per-step helper, which clamps them to 255. Moving the pow, the nudge and the clamp into one helper keeps the cached path and the fallback path from drifting apart.

The existing test only checks levels 0 and a few points. The new test should check every entry, with exact equality, against the straightforward formula for levels on both sides of the edges: -40, -1, 0, 1, 77, 254, 255 and 256. The 255 and 256 cases pin down an all-black table, and the negative levels pin down saturation.